The wearer dialog GUI tests have grown heavy. The physiology dialog test includes headers it probably no longer needs and asserts stored values beyond its stated point. I want leaner tests that keep the behaviour each test names, so failures stay focused and the suite is easier to maintain.

Today the physiology test that presses Default then OK checks Cswr_max and Cswr_reg to 15 digits, which is its stated point: what the edits show is what is stored. It also checks T_skneu, T_sk and RH_sk, and it compares the case's FiringRate values with DefaultFiringRates(). It then checks that the wearer measures still come from the body dialog. The extra checks go beyond that comment. I keep T_sk because the test name promises temperatures, so one temperature is enough, and I drop the rest. Once the firing-rate comparison is gone, the casemodel/firingrate.h include has nothing left to serve. I think <functional> and toolkit/forms.h are unused here too, but a clean build has to confirm that.

The sibling body, environment, activity and case-file tests get the same pruning, so the suite changes as a whole. In the body test, the separate typed-height test becomes a table row flagged to type its height key by key. After trimming I should check that each dialog test still pins the behaviour its name describes. I also want to know whether the firing-rate defaults are checked somewhere else, since this test will no longer check them.